In a grid, text the column's kind can't take as it stands ("150" as a rate, "0" as a divisor, "1.00,00", a blank) never reaches the cell: Enter or Tab silently does nothing, and a click elsewhere closes the editor and drops what was typed. A typed value should never vanish without a word. Enter or Tab should refuse it at once with the step's own message, naming the column and row, and keep it for correction. Leaving by a click should pass it to the cell, where the step refuses it by name.

Right now validateByKind gives every cell editor whose column has a kind, and no input mask, a TypedValidator that returns Intermediate for text still on its way to a value. A QLineEdit holding Intermediate input has no acceptable input, and Qt's delegate machinery probably declines to commit such text: Enter or Tab does nothing visible, and losing focus closes the editor without writing the text back. Dialog fields can keep that behaviour, but a grid cell cannot. So I am adding a passesRefused flag to TypedValidator that turns Intermediate into Acceptable, and a gridCell parameter on validateByKind that the GridDelegate sets. Invalid stays Invalid, so a letter in an amount is still refused as it is typed.

Once refused text reaches the commit path, something has to say why. GridDelegate overrides eventFilter for unmodified Enter, Return, Tab and Backtab. It runs a new forms::checkCell with the step's own check, and the existing error handler shows the result. For this it needs the column and row stored on the editor, plus a committedText hook so that EditorDeHora's time completion is what gets checked. While the message is up, FocusOut and Hide must not close the editor. Enter commits and closes itself so it doesn't fire the window's default button. A blank always passes, because the kind reads it. Tests should pin down that Enter on "0" in a divisor column shows the message, leaves the editor open and keeps its text, and that a click away writes the text to the cell.